When a project window closes, its document is only closed later, from the event loop. If closeAll runs before that pass, for example at application shutdown, the document of a just-closed window is never closed. closeAll should leave no document open, including those of windows that have just closed.

Right now krProjectWindowsForget removes the closing window's entry from the open list and posts a QTimer::singleShot(0) lambda that captures the document's shared_ptr and calls close() on it. The delay is needed because the window is still inside its close event when it asks to be forgotten. The problem is that this pending close is known only to the lambda. closeAll walks only krProjectWindowsOpen(), so a document whose window closed just before can escape it. If the event loop never runs again, for instance during shutdown, that document is never closed.

I'll keep the delay but move the pending documents into a static list that anything can see. One function swaps the list out with std::exchange and closes each document. The timer calls that function, and closeAll calls it first. If the timer fires after closeAll has already emptied the list, it finds nothing and does nothing, so no document is closed twice. Swapping before the loop also protects against a close() that re-enters and appends more documents. A test should close a window, call closeAll without spinning the event loop, and check that the document was closed exactly once, including after the loop later runs.